When a mappings or signature download fails with an unexpected HTTP status, the error message shows a reason phrase from a small built-in table instead of what the server actually sent. A server that answers "429 Slow Down" or "410 Withdrawn" is reported as "429 Too Many Requests" or "410 Gone", and codes missing from the table appear as a bare number. Failure messages should carry the server's own status line, code plus its reason phrase, and fall back to just the code when the server sent no phrase. That way operators see what the server actually said.

Today statusText(long code) searches a fixed array of code and reason pairs. It returns "code reason" on a match and only the number otherwise. Both Map::fetch, in its default case, and Map::fetchSignature, when the status is not 200, build their errors from it. The server's reason phrase never reaches this code. The answer struct keeps only the numeric status, and the HTTP response type presumably held nothing more. So the message names the phrase we assume, not the one received.

The fix begins in the client layer. Response gets a status_text field, and the header callback fills it from the status line. It takes everything after the first space, trimmed, which is the code plus any phrase. When the line has no space, the field stays empty, just as the status is then 0. With that available, statusText becomes trivial. It returns the text when it is non-empty and the bare code otherwise. I drop the table completely instead of keeping it as a fallback. A fallback table would invent a phrase the server never sent, which is exactly the complaint. It would also hide whether the phrase came from the wire.

In get(), the status is set in two places: in the sink when the head arrives, and from resp after client.Do succeeds. I copy status_text next to the status in both, so the answer struct carries it whichever path finished the transfer. This matters for the errEnough early stop and for bodies that are never read. Keeping the two fields side by side means they cannot drift apart.

One edge case is a response line with no reason phrase, like "HTTP/1.1 503". The trimmed text is then "503", which is still a sensible message. Another is an empty text with a status set. That should not happen on a real wire, but a fake client might produce it, and then the bare code is printed. The 404 and 200 branches are unchanged, so ErrNotPublished and the success path behave as before.

The tests run against a local test server. That server always writes Reason(status), so it cannot yet send a custom phrase. The Reply struct needs an optional reason, defaulting to empty so that existing initializers still compile, and Serve uses it when it is set. The refresh failure cases should then pin down two messages. A mappings fetch answered with 429 "Slow Down" must read "mappings.json.gz fetch: 429 Slow Down". A signature answered with 410 "Withdrawn" must read "signature fetch: 410 Withdrawn". The existing "503 Service Unavailable" and "404 Not Found" expectations should still pass, now coming from the server's default phrases rather than our table.